The tag reading for encoder inputs (WAV, AIFF, FLAC) is now in a separate module that is installed beside the program, not linked into it. It has to be loaded from the program's own folder, not from the system library search path. If that folder can't be found or the module won't open, the user needs a clear reason for the failure, and the reason must not be lost or mixed up with another one.

Right now the shared-library helper only has open_shared_library, which passes a bare name to dlopen with RTLD_NOW | RTLD_LOCAL. That fits system libraries such as libsndfile, but dlopen would search the standard paths for our own tag reader module, and it lives next to the executable. So I need the executable's real location. On macOS I call _NSGetExecutablePath twice: once to get the size and once into a buffer of that size plus one. The path it returns can contain symlinks or relative parts, so I pass it through std::filesystem::canonical. Elsewhere I read the /proc/self/exe symlink. Then I join parent_path() with the file name and hand the result to the existing open function, so the dlopen flags stay the same.

The error reporting needs some care. A failure to locate the program never reaches dlerror, so shared_library_error would print a stale or "unknown error" message. I keep the message in a thread_local string and have shared_library_error return it first via std::exchange, which also clears it. After that, a later failure falls back to dlerror. The header needs a declaration, and the tag input code has to use the new call. A test should check that a module placed beside the test binary loads, and that a missing one gives a message that names the cause.